The providers grid model ("Baza świadczeniodawców") carries its own copy of plumbing that other register grids repeat almost word for word. That plumbing covers the row list and its reset, the row and column counts, the header texts, the column-to-field lookup and the row bounds check. Each new register list copies it again, and the copies can drift, for example in header encoding or bounds handling. I want the providers model to keep its behaviour exactly: the same headers, the same sort fields per column and the same cell texts. It should keep only what is specific to providers, so the register lists stay consistent and stay cheap to add.

Today SwiadczeniodawcyModel derives straight from QAbstractTableModel and holds its own wiersze_. ustawWiersze wraps the assignment in beginResetModel and endResetModel. rowCount and columnCount return 0 for a valid parent and otherwise the list size or LiczbaKolumn. headerData answers only horizontal DisplayRole sections inside 0..LiczbaKolumn-1, built with QString::fromUtf8 from a static table. Anything else falls back to the base class. poleKolumny has a second static table of sort fields, read with fromLatin1 and bounds-checked to give an empty string outside the range. None of this is about providers. Only data() and nazwaZLinii are.

The rest of this work already moves in this direction. The e-prescription and e-referral models drop their identical Ustaw bodies for a row-holding template over SiatkaEDokumentowModel. BazaSwiadczeniodawcow becomes a RejestrFiltrowany, which takes over the filter, sort, lock and deletion logic. The model side should match. I move the row list, the reset setter, the counts and the header handling into a common base, ModelRejestru, that takes the header table in its constructor. It also gets two small helpers: pole(table, column) for the bounds-checked field lookup and poza(index) for the "invalid or past the last row" test. The two tables move into an anonymous namespace as kNaglowki and kPola, both sized by SwiadczeniodawcyModel::LiczbaKolumn, so a table with too many entries fails to compile. I prefer this to a template like the e-document one. These register models are plain QAbstractTableModel grids, not status-coloured text grids, so SiatkaTekstowaModel does not fit.

The base has to reproduce the old edges exactly. It must return 0 rows and columns under a valid parent and fall back to the default headerData for vertical headers, other roles or out-of-range sections. Header text must decode as UTF-8 because of "Domyślny", "Nazwa skrócona" and "Pieczątka". The empty first header and field must survive as empty strings. poza must reject an invalid index and any row at or past the row count, as the old check did. Callers of ustawWiersze, and data() itself, now reach rows through the base. Its setter name and row accessor still need a look, so I don't break BazaSwiadczeniodawcow or the window.

A test should pin the base: the header strings come back per section with the Polish characters intact, and out-of-range sections defer. pole gives the field for valid columns and an empty string for -1 and LiczbaKolumn. Setting rows resets the model and changes rowCount, and poza rejects an index past the last row.